The exchange state of the link (transaction state, query index, reply buffer, retry counters) lives in the shared context. Tests poke it freely, even setting `tsQuerying` by hand to fake an open line. The link should own that state. Tests should observe it through the link and should not forge it.

The unplugged-TA fixture reads `ctx_.transactionState` and `ctx_.queryIndex` straight off the shared context in `queryRunning()`. It also checks the idle state the same way. Once the exchange variables belong to the link and not to the context, these reads have no target. I read them through the test-support `LinkProbe`. `LinkProbe::exchange(*link_)` gives the whole `ExchangeState` where I need the query index. `LinkProbe::state(*link_)` is enough for the plain `tsIdle` check. The other assertions stay as they are: the failure message, the closed port, `busy()`, and the enabled wizard.

I could leave a mirror of the fields in the context, but that keeps two sources of truth. Tests could again write a state the link never reached. The same applies elsewhere. Tests that set `transactionState = tsQuerying` "as if the line had stayed up" have to drive a real identify or query first. The fuzz rig can still seed its exchange variables, but only through the probe. The firmware-version bound probably moves into the reply decoder. A test should pin down that the state seen through the link matches what the link actually did.